RTF import loses much of what a file says. Tables come in as loose paragraphs, nested tables included. Bookmarks are dropped. Page and section breaks vanish, along with each section's orientation and page size. Paragraph spacing, line spacing, tab stops and leaders, direction and outline (heading) levels are lost too. Only plain single underlining survives, and small caps and all caps are ignored. Documents opened from other editors then look wrong and do not round-trip through our RTF writer. These elements should be imported faithfully into the Qt document.

The builder that turns parsed RTF into a QTextDocument handles very little at the moment. startContent opens a pending block and decides list text. finish returns early when the last \par already closed the paragraph and otherwise applies the last paragraph. charFormat knows bold, italic, a single underline flag, strike, vertical offset and links. applyParagraph sets only indents and list membership. The sink interface is gaining calls for page and section breaks, bookmarks, cell ends, row ends and row starts, and the builder needs to act on each of them. The parser side also carries section words such as \sbknone and \lndscpsxn into the shared tables.

Tables are the hardest part. A row's cell widths and borders are only fully known when \row arrives, so I cannot insert a QTextTable as the cells stream past. Instead I read each open table's cells into a scratch document owned by an RtfTableBuilder. I keep a stack of TableLevel entries, and each one saves the outer cursor and the reading state around the table: pendingBreak, paraHasContent, listTextDecided and the open lists. enterTables opens or closes levels until the wanted depth is reached, bounded by RtfRowReader::MaxDepth. The wanted depth is the larger of ps.table and m_rowOpen, because a row begun with \trowd counts as in a table even without \intbl. When a table closes, build lays it into the outer document. If that succeeds I start fresh in the paragraph Qt keeps after a table. If it fails I restore the saved state so the surrounding text carries on as before. cellEnd finishes the cell's last paragraph when nothing closed it, then inserts a block to separate cells. rowEnd turns text after the last \cell into a cell of its own. finish must close every table before applying the final paragraph.

Bookmarks need positions, but a start mark often comes before the next paragraph's block exists because of the pending break. So starts made at that point are queued and given a position at the next content. The end mark matches the most recent open start with the same name. I apply them all at the end rather than while writing text, because one span can cross fragments with different formats. Each fragment's existing anchor names must be kept, and the new name is added through mergeCharFormat, the way Qt's HTML import names <a name> text. An empty bookmark names the character after it. One at the very end of the document takes the last character instead. I cap the count at 100000.

Breaks are flags consumed by the next paragraph. \page sets a page break before that paragraph. \sect also marks a section start, and \sbknone cancels the page break. A section's landscape flag and page size go only on the first paragraph of the section. Paragraph extras come in too. Direction is stored only when the file says right to left, or says left to right where Qt would guess otherwise, because most files tag every paragraph \ltrpar. Line spacing follows RTF's sign convention: a positive value with the multiple flag is proportional (value × 100 / 240), a positive value alone is a minimum height, and a negative value is a fixed height. Tab stops are stably sorted by position. Leaders are stored as a property only when at least one tab has a leader. The outline level falls back to the style's outline when the paragraph gives none.

On the character side, underline kinds map through RtfUnderlines, with the old boolean kept as a fallback. \scaps and \caps map to SmallCaps and AllUppercase. RtfParts decorates both character and block formats for notes and comments.

Tests should cover:
- a simple table, a nested table, and text after the last \cell
- a row without \intbl
- a bookmark spanning two formats, an empty one, and one at the document end
- \page, \sect with \sbknone, and a landscape section
- \sl with a negative value and with \slmult
- unsorted tabs with a leader
- \rtlpar
- \scaps